The JSON output of the puzzle solver reports the title, grid, found words, the phrase and whether the phrase matches. It never says which offensive words the grid happens to spell by chance. Users who check puzzles before publishing need that list in the JSON, so a problem grid can be spotted without a manual search.

Today the JSON ends with "phrase" and "phraseMatches". The header comment describing the format stops there as well, so a caller has no machine-readable way to learn that the grid accidentally contains an offensive word. I want to add a "chance" array at the end of the object. It reuses the shape of "words", meaning each entry is a word plus its occurrences, so consumers can parse it with the code they already have for "words". I'm not inventing a new structure for it. Putting it last keeps every existing key in the same position and order. I'll document it in the comment next to the other fields.

In this test file, the expected strings kJsonA and kJsonB both gain a trailing "chance":[]. The fixture grid presumably spells nothing on the offensive list, so both cases should show an empty array, not a missing key. The field should always be present, including when "phrase" is null. I should also add a test with a grid that does spell a listed word. That test should check the entry's word, start, direction and end, and that the output still respects the length limit.